Exporting to a directory format (a TUL directory or an MRtrix fixel directory) does not allow an existing target directory to be replaced. Re-exporting over an earlier export of the same format should be allowed. Any other non-empty directory must be refused, with a message naming the entry that does not belong, so unrelated data is never deleted.

Today the export code decides with `target_exists`: any entry at the target counts, a symbolic link included. Its temporary output is reserved beside the target by `reserve_temp`, and `remove_quietly` deletes that temporary either recursively or not. To replace a directory safely I need a way to recognise a directory as something our own writer produced. The writer knows its layout best, so I am declaring a check, `not_a_tul_directory`, next to `write_tul_directory` in this header. It accepts the fixed files, "sphere" with its two files, the map sub-directories, and "dpg" groups that hold only array files whose names end in a known element type. Everything must be a plain file or directory, with no symbolic link anywhere. An empty directory passes, since nothing in it could be lost.

The function returns `std::optional<std::string>`. It is empty when the directory qualifies, and otherwise holds a reason naming the offending entry, so the refusal can tell the user exactly what blocks it. That is why this header now needs `<optional>`. The export side pairs each directory format with its check through `replaceable_directories`, and the MRtrix fixel writer gets a matching `not_an_mrtrix_fixel_dir`. Tests should pin down several cases. A genuine export and an empty directory are accepted. A stray file, an unknown array suffix, and a symbolic link are each rejected with that entry named.